A chart picture cut off right below its column headings, with the heading band but no glyph rows, should be refused with the same "no chart grid found" message as other non-charts. It should not be read as an empty chart or as rows past the picture's edge.

The refusal test in PicturesThatAreNotChartsAreRefused already covers plain text, a cropped chart, a bad heading, an unreadable row label and stray paint after the grey. Row 1's label is read at (4, 32), so a picture exactly 16 * 2 pixels tall holds the heading and nothing below it. This is a boundary none of the existing cases hits. I suspect the grid search treats the heading band as enough to call the picture a chart. If so, it either takes zero rows or looks for row 1 at y = 32, which is past the last pixel. A chart with no rows is not a chart, so it belongs with the other "no chart grid found" refusals, not with a row-specific message.

I'll build the case with the same changed() helper by cutting height to 32 and resizing pixels to width × height × 4, so the buffer stays consistent. The test pins the exact message text. If the reader now gives something else, I'll probably also need to check where it decides a grid exists.